When a payroll template mapping is saved while one of its fields (here Amount) has no column title, that field can only be remembered by its column position. If the sheet later gains a column before it, the other fields are followed to their new places by their headers, but the untitled field stays at its old position and silently reads the wrong column. Employees would be paid their account numbers. The export should refuse with a clear message and write nothing. A sheet whose columns have not moved should still export as saved.

Today the template import follows each saved field by its header title when columns move, and it reports each relocation on stderr, for example "Acc #: column C -> D, by its header "Acc #"". A field saved with no title has nothing to follow, so it probably keeps its saved column index. Once another column is inserted ahead of it, that index points at whatever shifted into place. In the payroll sheet that is the account number, and it gets read as the amount. This happens without any warning, and output is produced.

I want the import to notice this case. If any titled field was relocated and some field has no saved title, it stops before reading any row. It prints "Amount has no saved column title and the columns moved: map it again", exits with status 2 and leaves out.txt unwritten. I won't guess a position from the offsets of the other fields, because an insertion could fall between them, and the user should confirm the mapping again. Whether the Amount column has a title on the sheet now doesn't matter. The saved mapping has none, so there is nothing to match on, and the check has to key on the missing saved title. When no column moved, the saved positions are still right and the export must go on as before, printing "Done!".

The test saves the payroll mapping and removes Payroll/AmountHeader from kova.ini so the mapping looks as if Amount was untitled. It then writes a sheet, optionally inserting a "Bank" column at index 2, with the Amount title either empty or set. It checks status, the exact stderr text including the three relocation lines before the refusal, empty stdout on failure, and that out.txt exists only on success. The refusal code probably sits where the header relocation is resolved.